When the school's forward over SSH ends or moves, the local port it used can be taken over by something else. The school channel still sends its query to that port, so whoever now holds the port receives the school's request. A request should only go out while the port is still the forward's. Otherwise it should fail with a clear connection error that names the port, and nothing should be sent.

Today SchoolChannel::QueryServer logs the URL, starts the clock and calls Inet1.OpenURL straight away. On failure it reports through note and a queued call to done. Nothing asks whether the port in the URL still belongs to the Werkplekpoort forward. I want the channel to accept a check, through setPortCheck taking a function of the port, and to call it before opening. The forward side owns that knowledge, so the channel should ask rather than track sockets itself. If the check says no, I fill the WebError with CannotConnect and a Dutch message containing the port. The request then goes down the same failure path, so note and the queued answer behave as for any refused connection. When no check is set, or the URL has no port, the request goes out as before.

The test needs a peer that would answer, and a check that records each port it is asked about. The first query must come back empty, with CannotConnect and the port in the description, and the peer must have received no bytes. Once the check accepts the port, the same URL must return "ok" with error number 0. The check must have been called once per query, with the peer's port both times.